A betting rule is parsed again from scratch for every match it is applied to. Blanks are stripped, the text is split, the odds are pasted in as text and each condition is re-read as a logic expression. With long rules over a whole base of matches, the time goes into re-reading the same text rather than into evaluating it.

A rule should be read once and then evaluated cheaply per match. Its answers, the text it reports and the way a faulty rule is reported at the first match must not change.

Today `PredictExpression` keeps only the raw text. Each `evaluate` call strips blanks from `m_text` in place and splits it into `m_parse_elements`, whose views point into that text. `buildElements` then formats the three odds, copies each condition and runs `replaceAll` for ODDS1, ODDS0 and ODDS2 in that order, each over the result of the one before. It also looks up the keyword, throwing `kInvalidKeyword` if it is unknown. Finally each condition string is handed to a fresh `logic_expression_t`. A `ListsReset` guard empties both lists on every exit. All of that work is repeated per match, so the cost is roughly rule length times number of matches. A condition of thousands of comparisons over a base of hundreds of matches makes that painful.

The cause is that the odds enter the expression textually, so nothing can be read until they are known. The fix is to read each condition once, with the odds names kept as slots, and supply the odds at evaluation. `OddsCondition` does that reading, and `logic_expression_t` now delegates to it. I could instead cache the split parts and keep substituting text. That would still re-read every condition per match, which is the expensive part, so it doesn't solve the problem.

So the constructor compacts the text into `m_compactText`, splits it into a local vector and builds each element with an `OddsCondition` and the keyword code. Any `std::logic_error` from that reading is caught: the elements are cleared and the message is kept in `m_error`. `evaluate` rethrows it on every call, which keeps "the fault shows at the first match". The old code checked every part's split and keyword before evaluating any condition. Now a condition's own parse is also done up front, so a malformed later condition is probably reported even when an earlier one would have held. That is a small widening that the header comment should state, and I need to check which faults `OddsCondition` raises at construction and which only at evaluation. `m_mentionsOdds` lets `evaluate` skip formatting the odds when no condition names them.

There are edge cases to watch. `text()` used to return the original text before the first evaluation and the blank-free text after, because the strip mutated `m_text`. I keep both strings plus `m_evaluated`, set at the start of `evaluate` even when it throws, since the old code had already stripped blanks before any throw. Names must be recognised after blank removal here (`Names::AfterBlankRemoval`), because the old substitution ran on the compacted text, so "ODDS 1" counted as ODDS1. `RestrictResearchDomain` substituted before any blank removal, so it needs `BeforeBlankRemoval`. The old left-to-right ordering of replacements probably cannot matter, since a formatted number cannot spell a name, but `OddsCondition` should match each name exactly as before. The first-nonzero, non-NaN rule and the `NO_BET` fallback stay as they are.

Beyond this file, the header's element type now holds an `OddsCondition`, and the parse-element comment changes since the views now point into the compact text. `split` becomes const and fills a caller's vector. `buildElements`, `replaceAll` and the LogicExpression include go away. `RestrictResearchDomain` drops its own `replaceOdds` and reads its restriction once, outside the loop over records.

Tests should pin down several things. `text()` should be the original before the first evaluation and the compact form after, including after a throwing one. A bad keyword, a trailing ":" or a malformed condition should raise the same message on each of several calls. A part with a fault should be reported even when an earlier condition holds. A rule without odds names should still evaluate correctly. Results must match the old per-match substitution across varied odds, including blanks inside names. Benchmarks with a 10,000-comparison condition over 760 matches should show the per-match cost no longer scaling with re-parsing.